When a page's template has an incomplete line in slot 2 or later, the record meant for that slot is thrown away. The page cursor moves past it, so the record never appears on any page. Worse, any lines of that record that come before the bad line may already be on the page. Separately, a Records Per Page above 6 draws no records at all, even though loading the template says 6 records are used.

Wanted:
- Such a record should be left off this page entirely and open the next page.
- It should be skipped only when even the first slot can't draw it.
- A setting above 6 should draw 6.

Today the records loop in blnRenderDataTexture reads the template's gstrRecordsPerPage with vb::Val. If the value is not above 0, or is above 6, the function returns true without drawing any record. That contradicts what loading the template reports: a larger setting uses 6 records. I'll take the per-page count from the template's own count of records in use, which caps at the six slots. That way the loop and the load message agree.

The bigger problem is in drawRecord. It walks lines 1 to 12, and for each non-empty cell it looks up the template fields Enabled, Alignment, Rect and Font for that line. It only discovers that one of them is empty when it reaches that line. By then earlier lines of the record may already have gone to canvas_.RenderTexture. It also may already have updated groupText. It then returns true, and the caller moves the cursor past the record as if it had been drawn. So a record that lands in a slot with a broken line is half-drawn and then lost for good, even when other slots of the same template could draw it.

I'll split drawRecord into a check pass and a draw pass. Both passes need the same set of lines, the non-empty cells minus a group line that repeats the previous group text. I'll compute that set once in a small helper that takes the group text by reference:
- The check pass runs the helper on a copy of groupText, so abandoning a record leaves the group state untouched.
- The draw pass runs it on the real groupText.

A bool return can't express three outcomes: drawn, abandoned and stopped. So drawRecord will return a three-valued enum declared in the header. In the caller, an abandoned record in slot k > 1 breaks out of the loop without advancing the cursor, so the next page starts with it in slot 1. In slot 1 it is still skipped, with the cursor moved past it. That is what keeps a page from repeating forever: if the first slot can't draw a record, no page ever will.

The "!!!" message keeps its form but ends in "is skipped" for slot 1 and "opens the next page" otherwise. Some edge cases:
- A broken template line only matters when the record actually fills that line. Empty cells and suppressed group repeats are excluded before the check.
- The stop flag is polled in the draw pass. The check pass does no drawing, so it needs no poll.
- The comment at the top of the header describes the cursor rule and should be rewritten to match. It should also note that a setting above 6 draws 6.
- The comment on drawRecord needs the same update.

Tests should pin down several things:
- Which records land on which page when a later slot is incomplete, including the cycle wrapping back to the first records.
- That nothing of an abandoned record reaches the canvas, for example when only line 2 of slot 2 is broken and the records fill line 2.
- That an incomplete line the records leave empty causes no "!!!" line.
- The exact message text for each case.
- That the existing slot-1 test still sees "is skipped" and the cursor moving on.